ChannelBuffers::failed() reports an allocation failure as the integer -1, or 0 when nothing has failed. That leaks an error-code style into what is really a yes/no state. Callers and tests have to compare against -1, and compileTracks returns the raw value as its result code. Meanwhile a memory failure is meant to surface as ERR_MEMORY. Make failed() plainly report whether an allocation has failed, and have the compile still end with ERR_MEMORY when one has.

Today `failed()` returns `error_ ? -1 : 0`. `compileTracks` passes that straight back as its return value, so a full buffer ends the compile with -1 only by coincidence with whatever -1 means upstream. The compiler test even expects `c.code` to equal ERR_MEMORY while separately checking `failed() == -1`. I want `failed()` to return `bool` (just `error_`), with its comment saying so. Then `compileTracks` can map it explicitly: `tracks.failed() ? ERR_MEMORY : 0`. That keeps the memory-error result tied to the named constant rather than to a sentinel integer. I could keep the int and compare against -1 at call sites, but that keeps the two meanings tangled. Other callers of `failed()` probably treat it as truthy already, but they still need a look.

In the same spirit, `MmlSource::readArgs` always returns 1 on every path, so its return carries no information. It becomes `void`, its early returns become bare `return`, and the header comment now says the list stops at the first thing that is not a number. Its test simply calls it instead of checking for 1. The buffer tests should switch to EXPECT_TRUE/EXPECT_FALSE. They should check that a fresh buffer is not failed, that exceeding the 1500 limit marks it failed and caps channel 0 at 1500, and that a `ChannelBuffers(-1)` reports failed and tolerates `put`. The compiler test still expects ERR_MEMORY and a 1000-byte track.